The thumbnail browser's compact and 256-colour modes repaint every visible thumbnail from its stored colour-reduced copy on each custom-draw pass. Each time, the raw DIB is pushed straight to the device. Scrolling or repainting a full list in these modes does the same conversion again and again for pictures that have not changed. The result is needless work and probably sluggish painting. These modes should paint through a reusable per-browser drawing cache, but the picture must look exactly as it does now. When a thumbnail's copy is replaced, it must never be painted from stale cached data.

Today the draw_copy helper centres the copy in the icon rectangle. It then calls SetDIBitsToDevice with the header and the pixels that follow kDibHeader, which is the BITMAPINFOHEADER plus 256 RGBQUAD entries. Nothing is kept between paints, so every custom-draw notification for an item in a non-normal colour mode repeats the full DIB transfer. I want the browser to own a ThumbDrawCache. It lives in ThumbBrowser next to the image list and is reset along with the item model. draw_copy takes that cache and first tries thumbs_draw_cache_blit at the same computed x and y. I keep the SetDIBitsToDevice path as the fallback whenever the cached blit fails, so painting never gets worse than it is now.

The cache is keyed on the copy's pointer. That means thumbs_set_item_thumbnail must call thumbs_draw_cache_forget on the old item->dib before it frees it. Otherwise a freed pointer, or a new allocation that lands at the same address, could blit old pixels. The copy layout now needs to be shared with the cache code. So kDibHeader becomes an alias of kThumbCopyHeader rather than its own sizeof expression, and the two sides cannot drift apart. The size is the same as before.

A test should cover both compact layouts, with Thumbnail256Colors set to 0 and to 1. It should print the list into a 32-bit DIB section with WM_PRINTCLIENT and check that each item's own colour appears at its icon's centre. It should also check that every shown copy has a cache entry. That shows the cached path actually runs and that nothing is mixed up between items. A case that replaces a thumbnail and repaints would pin down the forget step as well.